When a run is killed while its workspace in the temporary folder is being deleted, the next start can find a folder it no longer recognises and leave it there for good. The start-up sweep is also too eager: anything named like a half-made workspace is deleted whole, even when it holds files the program never wrote, is a link, or belongs to another user. Deleting a workspace should survive a kill at any point, with the next start finishing the job. Folders that are not the program's should stay untouched and be reported once in the log.

Today a workspace goes away through a plain fs::remove_tree, both in the InstallWorkspace destructor and in InstallJournal::finish. The recovery sweep treats "velkin-" folders and ".velkin-new-" staging folders differently. A workspace is removed only if its lock file exists as a regular file and can be locked. A staging folder is removed with unmarked_too set, so it goes whole whether or not it has a lock file. remove_tree gives no order, so a kill can delete the lock file while other entries remain. The next sweep then finds a "velkin-" folder with no lock file, calls it "not known to be ours", and leaves it forever.

The fix is a removal whose every possible cut leaves a shape that recovery still recognises. First I delete everything in the folder except the lock file. Then, for a "velkin-" name, I rename the folder to its staging name. Then I delete the lock file, and last the empty folder. After a kill, what remains is either a workspace that still holds its lock file or a staging folder holding that file alone or nothing, and both are things the next start can safely take. The rename must never go over an existing folder; if that rename is refused, the lock file is removed in place. I put a test_kill_point before each step, named "workspace-removal-<n>", and document it next to the other stages in the header. One helper, remove_run_workspace, serves the destructor and finish(). It also checks that the path is still a real folder of this user's.

Knowing the shape, I can tighten the staging sweep instead of keeping unmarked_too. A staging folder is the program's only if it is a real directory owned by this user and holds nothing but an unheld lock file that is a regular file of ours, or holds nothing at all. Anything else is left alone: extra files such as someone's thesis, a lock file that is a link or a FIFO, the folder itself being a link, or another user's folder in a shared /tmp. remove_ended_workspace should return a three-way LeftOver instead of a bool, and a new remove_dead_staging_folder returns the same. Then the sweep can tell "in use, try later" from "not ours". Since every command's start sweeps again, a "left … in place" warning would repeat, so I record reported paths in a mutex-guarded set and warn once per process.

Edge cases: after the contents are gone, the final directory removal may find the folder already vanished, and ENOENT counts as done. A "velkin-" folder that a dead run's journal names may still lack a lock file, and I keep removing it in that case. The ownership checks need an is_own_directory and is_own_file helper, and those probably need adding to the fs layer along with remove_contents_except, rename_to_new_name and remove_empty_directory.

Tests should pin the behaviour down in a few ways. One kills a child velkin-invoke at each workspace-removal step, for a failed install's clean-up and for recovery removing a planted dead workspace. After each kill the temporary folder must be non-empty, and one recovery must empty it. A second recovery must keep it empty. The test should see at least four kill steps before a run completes: the entries, the rename, the lock file and the folder.

A second test plants staging-named folders that are not the program's and runs recovery twice. It expects the temporary folder and the link targets unchanged, with exactly one log line per kept folder. When the test runs as root, it also covers folders owned by uid 65534. A third test repeats kill-and-recover and install-and-uninstall with the data folder, or the folder above it, replaced by a link to another disk. It checks that hand-installed files come back, that backups are cleaned up, and that nothing is left behind.